The diode/resistor picture source doesn't match the project's formatter output. The wrapped polygon call in Diode and the one-line Pictures() body are laid out differently from what the formatter produces. Bring this file in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two constructs in this file are laid out differently from what the formatter wants. The first is the drawPolygon call in Diode. Its QPolygon argument is broken after the second point and aligned under the first point. The formatter would instead break right after the call's opening parenthesis and keep all three points on one continuation line. The second is Pictures(). It is a one-line function body, while the configured style probably does not allow short functions on a single line, so the body belongs on its own line between braces.

I am only reflowing whitespace. The points, their order, the cathode bar line and the returned array of Diode(true), Diode(false) and Resistor() all stay exactly as they are. No other code has to change for correctness, although other files probably get the same reformatting. No behaviour test is needed. The check that matters is that the formatter reports this file as clean and the rendered pixmaps are unchanged.